When page SQL writes are chained back to back on the same database file, whether through the async queue or called synchronously on the caller's thread, the program's own write to that file can be starved. Each page write holds the file for its whole time budget, and the next one grabs it straight away. The program's write, waiting with its usual busy time-out, then gets in only after the whole chain, or never. Page writes to one file should run one at a time and leave room after each, so the program's write gets the file within about one budget.

Today a page statement such as "BEGIN EXCLUSIVE" followed by an endless query keeps the file locked until its budget interrupts it. Several async workers, or a caller looping on SyncUpdateDB, can have the next page write queued on the same file. As soon as one releases the lock, another takes it. The program's write probably sits in SQLite's busy handler, which sleeps between retries, so it keeps losing that race. Page writes that reach the file while another holds it probably also wait and fail as "locked". That cuts their budget short for no gain.

I want two rules per file, applied to both the async path and the synchronous one. First, only one page write at a time, so page writes never wait on each other inside SQLite. Second, after each page write finishes, a short pause before the next starts. The pause gives a waiting busy handler a real chance to take the lock. I could shorten the program's busy time-out or give it some priority, but that changes the program's own behaviour, which should stay as it is. Relying on SQLite locking between page writes is exactly what produces the "locked" failures, so the ordering belongs in our code. The pause has to be longer than the busy handler's retry gap, or it does nothing. It must also not hold up StopAll or JoinAll. The synchronous path runs on the caller's thread, so it needs the same per-file gate, shared with the async workers.

The test starts a first exclusive hold and waits until the program's probe write fails, so the file is really held. It then queues 14 more holds, a chain of 15 budgets (about 4.5 s). The program's write, allowed up to 60000 ms, must get through in under 2.5 s. After StopAll, the log must show at least one page write ended as "interrupted" and none as "locked". That shows they ran one at a time to the end of their budgets. The same check then runs with a thread looping SyncUpdateDB, with the same 2.5 s bound. Finally, each program row ("async" and "sync") must appear exactly once. A hang guard of 200 seconds keeps a regression from blocking the suite.